When the home folder, or an XDG folder, has a name that Shift-JIS cannot hold, such as "café" or "a〜b", the engine gets a user folder path that leads somewhere else. Settings and saves then land in a new folder with '?' in its name, or cannot be found at all. Paths the engine builds below its user folders should reach the real folders on disk. Folder names that Shift-JIS can represent must keep working as they do now. Separately, callers need a way to check whether a path, once symbolic links are resolved, lies inside a given folder.

Today `GetUserFolder` returns `FromFileSystemPath(path)`, which is `Utf8ToCp932` and loses characters. `ToFileSystemPath` turns single-byte backslashes into slashes, stepping by `SjisCharLength`, then runs `Cp932ToUtf8`. A home of ".../café" therefore comes back as an engine path with '?' in it. Converting it back gives a folder that does not exist. `MakeFolders` on that path happily creates a second, wrongly named tree beside the real one. The engine-path type stays Shift-JIS, so the fix has to sit at the point where engine paths turn into file-system paths.

My plan is to keep a small table that maps each lossy Shift-JIS folder name to its real UTF-8 path. Only `GetUserFolder` fills it, because that is where these names enter the engine. A folder is recorded only when the round trip fails. I test this by converting back and comparing, not by looking for '?'. A name like "a〜b" may convert without a '?' and still not come back identical, and the round-trip check catches both cases. If the same lossy form shows up again, for example because HOME changed, I overwrite the entry instead of adding a duplicate. A mutex guards the table, since path conversion can run on several threads.

In `ToFileSystemPath`, a registered root matches only at a component boundary. The rest of the path must be empty or start with '/' or '\\', because the engine appends its own backslash-separated Shift-JIS names. Without this check "caf?x" would match the root "caf?". The rest goes through the usual conversion and is appended to the real root. Paths that match no root follow the old route unchanged. `FromFileSystemPath` stays lossy. Any function that touches the disk has to go through `ToFileSystemPath`, and I still need to check `ListFolder` and the other helpers to confirm they all do.

For the containment check, I canonicalise both the folder and the path through `ToFileSystemPath`, so lossy roots work there too. An empty folder means the current directory. If either side fails to canonicalise, the answer is false, which covers the case where one does not exist. I compare path components with `std::mismatch` instead of string prefixes, so that "/data2" does not count as inside "/data". A path counts as inside when every component of the folder is consumed, which includes the folder itself. The header gets comments on both behaviours.

The test loops over "café" and "a〜b" as HOME. For each, `AppData` has to convert back to home + "/.config". `MakeFolders` on appData plus "\\Maker\\" plus a Shift-JIS kanji has to create the real directory. `IsFolder` and `ListFolder` have to see it. The temporary home must still hold exactly one entry afterwards, which proves nothing was created under the lossy name.